Launched from a desktop with a bad setting, such as a --display the views cannot fit on, the app prints the complaint to stderr and exits, and nothing ever appears. The user clicking the launcher sees no window and has no idea why. When a start fails on a setting and the app would have opened a window, the same message should also appear in a dialog. Headless runs, runs under a driver and runs that time the start should keep reporting on stderr only.

Right now `run` calls `startSettings`. When parsing fails, that prints the message and sets `exitCode`, and `run` simply returns. Only a `runtime_error` thrown from `runDesktop` gets a dialog through `qt::showStartError`, guarded by `!desktop.automation && !desktop.measureStartup`. A bad setting fails before there is any QApplication, so the user who launched from a desktop sees nothing. `startSettings` will hand back the message through an optional `error` out-parameter, but only for a nonzero exit, so --help and --version never raise a dialog. The text loses its "quenlio: " prefix and trailing newlines.

The decision "would this start open the window" now has to be made in two places. I'll pull it into one helper that checks for "--headless" in the raw args, for automation and for measureStartup, and also calls `displayAvailable()`. Settings are not available when parsing fails, so the helper can't read `settings->headless` and has to scan the args itself. The display check matters because with no DISPLAY or WAYLAND_DISPLAY there is nothing to put a dialog on, and building a QApplication would only fail again. Using the same helper in the catch branch also stops that branch from trying a dialog headless or without a display.

Showing the dialog before any app exists takes a throwaway QApplication with the window icon set. I pass it argc = 1 so Qt sees only the program name. Otherwise its xcb plugin would take --display itself, and that flag is often the very setting that is wrong. A test should pin down that a refused --display still yields exit code 2. It should also check that `error` is empty after --help and holds the prefix-free message after a bad value.